When a calibrator chosen in the calibrator combo box cannot be matched to a list entry, the point is recorded as if it had no calibrator. That misstates how the point was taken. Such a point should instead record a calibrator that is deleted or unknown, never none.

Today ChosenCalibrator reads the item's EntryRole data whenever the current index is 0 or higher. Any invalid id becomes an empty EntryRef, position -1, which means "no calibrator". The same happens when CalibratorPosition cannot find the id. So a calibrator deleted since the chooser was filled, or an item carrying no identity, silently turns the point into one taken without a calibrator.

I'll decide "none" by index alone. An index of 0 or below means "-" or no selection, and only that yields the empty EntryRef. This assumes item 0 is the "-" entry, which FillCalibratorChooser should be checked to confirm. For a real choice, an invalid id yields UnknownEntry, and a lookup miss yields DeletedEntry. This matches the TTermEx::Init and FromSaved changes.

The header comment needs updating. Tests should pin down these cases:
- index 0 and no selection give -1;
- a deleted calibrator gives DeletedEntry;
- an item without an id gives UnknownEntry;
- a live calibrator still resolves to its entry.